Uploads are about to be signed with the player's key. When that key file is damaged, signing fails and nothing reaches the server. Publishing from the level editor must then tell the author, in Spanish and English, that the publication could not be signed and was not sent, with the reason. It must not show a generic network or libcurl error.

Today `publicar_ahora` maps the result of the upload to a bilingual message. It handles `INET_SIN_CLIENTE` (libcurl missing), `INET_SIN_CONEXION` and the other network failures, each with the "nothing changed" suffix. The upload path is gaining a signing step through `firmar_envio`. That step can fail before any request is made and returns a new code, 5, with the reason written into `respuesta`. The editor has no branch for that code yet, so it would probably fall through to a misleading message.

I'll add a first branch for `INET_SIN_FIRMA`, ahead of the existing chain. It says the publication could not be signed and was not sent, and it appends the reason. The reason goes through `en_letras_del_juego`, the way other server text is probably handled here, so it displays in the game's font. I'll keep `sin_cambios_es`/`sin_cambios_en` on the end, as the other messages have. A test should make signing fail, for example with a corrupt key file, and check two things: that no request is made, and that the editor shows this message with the reason in both languages.